If an export is killed while it is writing a set of files, the files beside a TMX map can be left half-renamed: some old, some new, with leftover hidden temporaries. Importing that TMX today reads whatever state it finds. Before reading, the import should first repair any set left unfinished beside the map, so the user always gets a consistent map.

ImportTmx opens the path with OpenRegularFile, checks the size against MaxTmxFileSize and parses. It never looks at the folder's state. The file-set writer now commits through a journal, so each name always holds either its old or its new file. A commit killed part-way is only put right when someone next touches that folder. Until then, an importer could read a mix of old and new files, because a TMX refers to other files in its folder. I call RecoverFileSetsBeside(path) before opening, the same way ReadMapFile and the PG2 import do. That keeps the recovery rule in one place, instead of having each reader detect stray temporaries or backups itself.

Recovery happens before the open. A journal that finishes the commit can change which file sits at the path, so opening first could read the wrong one. I only need to include SetJournal.h here. A test should stage a set beside a TMX, kill or simulate the commit part-way, then import it. The map read should be the fully old or fully new one, and no journal or temporary files should remain afterwards. It should also check that a folder with no journal imports exactly as before.